The benchmark for reading scratch pad integers from the simulated device times the connect together with the reads. From that number alone we cannot tell how much of the cost is the block reads and how much is setting up the connection. We want the reads measured on their own.

The existing IntegersDeviceRead benchmark is registered in milliseconds, and its per-iteration time probably includes opening the connection to the simulated device, which hides how much the reads themselves cost. I want a sibling benchmark with the client opened and connected once, outside the timed loop. Inside the loop it only calls table->Read(client) on an Integers table. Subtracting its time from the existing figure then gives the connect's share. I'll keep the existing benchmark as it is, because the comparison needs both numbers.

The client setup follows what the other code in the file suggests: OpenEthernet to 127.0.0.1 on Device().TcpPort() with a stream socket, then PollUntilConnected, then SetTimeout(1000). If Read returns anything other than 1, the benchmark calls SkipWithError. That way a misbehaving device shows up as an error rather than a fast, meaningless timing. A device that answers only partly, returning the partly-supported code, also counts as a failure here. I report in milliseconds to match its sibling.